When the disk fills up while a quiz is being finished, the results file and history report fail to save, but the student is never told; the failures are just dropped. The student should see a single notice that their files could not be saved, not one per file.

Right now quest_window::end_the_test wraps write_results_file() and the history save in ignore_failure, so a full disk leaves the old files intact but says nothing. I want each save to report its failure to a collector that tells the student once, after both have been attempted. That means save_history must let a file_error escape instead of swallowing it, or the collector never sees it. Catching it locally in each writer would bring back one dialog per file, which I don't want.

In the full-disk test I check that exactly one shown dialog text contains "could not be saved". I also check that the report and results files are byte-for-byte unchanged and no stray files remain. The other full-disk test calls save_history directly, so it now has to catch file_error and still confirm the old report survived. For that it needs shell/file_replace.h, where the error type probably lives.